The analysis tool takes its position from a level layout or from a hand-typed board file, and the side to move has to be given separately. That makes it awkward to analyse a real game someone saved. I want it to accept a Trevallion saved game (`--game FILE.tvx`) and take both the board and the side to move from the file. A saved game the game itself would refuse to load should fail with a one-line error.

Right now main fills a Board either from LayoutToBoard(LevelLayout(options.level)) or by reading and parsing options.boardFile. It passes options.side directly to RunStrengthPasses or Search. A saved game carries its own sideToMove, so I can't go on reading options.side at the call site. I'll keep a local `side`, set it from options.side, and override it when the position comes from a game file. I'll put the loading in a small ReadGamePosition helper in its own file. That keeps main a plain branch that calls Fail(game.error), and it lets the helper be tested without running a search. The helper goes through ReadSavedGame and reuses the game's own file-error, other-version and corrupt messages, so the tool refuses exactly what the game refuses. Those messages probably contain newlines, so I flatten them to spaces and prefix the path.

Option parsing needs to change as well. --game has to count toward "exactly one of --level, --board and --game", combining it with --side must be rejected because the file names the side, and an empty --game value must be refused. Tests should check that the board and side are taken from a sound record, and that a corrupt record, an older version and a missing file each give the right one-line message.